The main window does not load the brand list at start-up. Its brand tables are never filled from the database's brands list, so the brand filter lacks the real brands. The per-brand web access files are also never regenerated. The window should read the brands on load and fill the filter with them. The File menu command, the shut-down and the close of the revenue window should each rewrite the existing access files from the cards.

Today WinMain holds TabMarques and TabMarqFich as plain QStringLists. ThreadLoad_Run reads the cards and then leaves brands to a subsystem that is not hooked up yet. ReInitTout computes the saved popup choice inline, using the distance of the current index from the last row: empty, "  1"/"  2", or the row text. I want the brands code to own the data, so I make a brands::BrandTable member. TabMarques and TabMarqFich become references into it. That keeps every existing use of those names working. The brands window reaches the table through brands::SetMainTable, and the destructor has to clear that pointer only if it is still ours. When the list changes, the window must rebuild the filter and keep the user's choice. So I pull the choice logic out of ReInitTout into MemoBrandChoice and call it before FairePopMarques.

CreerFichsIdPass returns a run result, so the menu can play a sound. The shut-down path and the revenue-close path ignore that result. A test should load a database with a brands list and check the popup rows and the saved "autocar" choice. It should then run the menu command and check with htpasswd -vb that the access file verifies the card's credentials.